ParDrvCommand reads and writes the caller's parameter and result records directly. A bad pointer therefore crashes the host process instead of returning an error. The library should check these records before touching them and return the command's fault code, or bad parameter for the handle records. It should never fault.

ParDrvCommand touches caller memory itself in a few places. GetDriverInfo reads the request word from `in` and fills `out` with version, name and max-request. GetDriverHandle puts the handle into `out`. SetDriverHandle reads it from `in`. Each of these only checks for null, so a dangling or too-short pointer faults inside the library. I want the Win32 platform header to declare two checks, RecordReadable and RecordWritable, each taking a pointer and a byte length, so the command code can ask before it dereferences. Putting them in the platform layer keeps the probing out of the command logic. The sizes come from the command table's packed_params and packed_result entries, not hand-written literals.

Edge cases need defining. A length of 0 always passes, and a null pointer with a nonzero length always fails. RecordWritable must leave the bytes as they were. The header needs <cstddef> for std::size_t. The implementation still needs a look, and so does every caller that may pass null. Tests should cover an unreadable `in` for GetDriverInfo returning its fault code, an unwritable `out` for GetDriverHandle returning ErrBadParameter, and zero-length records passing.